If a FIFO sits where an INI settings file should be, or a link points to one, reading, writing or starting an update of that file blocks forever waiting for a writer. All three should fail at once with the usual file error and leave the FIFO where it is, so the program never hangs.

Today the read helpers (ReadWholeFile, ReadFileIfExists, and CopyFile for its source) open the path with a plain blocking O_RDONLY open. Opening a FIFO that way waits until some other process opens it for writing. CopyFile does check S_ISREG, but only after the open has already returned, so that check comes too late. The INI reads, writes and updates probably all reach these helpers: a write or an update reads the current content first, so it hangs the same way. I want one opener that opens with O_NONBLOCK so the call returns at once. It then runs fstat on the descriptor it actually got and refuses anything that is not a regular file. Only after that check does it clear O_NONBLOCK so later reads behave normally. A stat before the open would check a different thing from what gets opened. Checking through the descriptor also follows a link to the file it really reaches. The archive open in RecordFile needs the same treatment.

The test should cover the FIFO itself and a symlink to it. For each, it should expect a FileError from a read, from a write, and from constructing an Update. All of this runs under a time bound, so a regression fails the test instead of hanging it. Afterwards, lstat must still report a FIFO, which proves that a failed write does not replace it with a regular file.